Sensipad's main frame holds the whole machine link itself: the serial port, the FTDI USB bridge, the hand-over of USB blocks, the D2xx backend and the current link kind. Because of this, opening, closing and losing the link can only be tested through the window. I want that link state and behaviour in a non-widget core object. The frame should only route its data and draw its state, as Flashmond's main dialog now does with its session. Menu enabling, status text and the data routing to the receiving view must behave as they do now.

Today CMainFrame owns a CComm_Port built from sensipad::PortConfig(), a CComm_USB_FTDI created on demand, an m_nLinkKind integer, a HandOver for blocks from the USB read thread, and a borrowed D2xx pointer. When no pointer is passed in, it falls back to a backend it creates lazily with platform::CreateFtdiD2xx(). CloseLink branches on the kind. For serial it calls ClosePort. For USB it calls close_usb, invalidates the hand-over so late blocks from the read thread are dropped, and resets the bridge. OnOpenPort builds the bridge with UsbSetup and ftdi_read_thread, calls open_usb, and shows "There is no USB Device" when that fails; otherwise it purges. None of this needs a widget, yet none of it can run without one.

I am moving all of it into a core connection object that the frame holds by value. The object is constructed with the same D2xx pointer, so it still owns a fallback backend when that pointer is null. It re-emits PortData, PortLost and the USB blocks as its own signals, and the frame connects to those instead of to the port and the hand-over. I keep the frame's LinkKind enum but tie its values to the connection's constants. That way the existing comparisons in UpdateCommands and OnOpenPort, and any caller of LinkKind(), keep working without a second set of numbers drifting apart. Port() still returns a CComm_Port pointer, now taken from the connection. OnPortLost takes the device name as an argument, because the frame no longer holds the port to ask which one went away. The "once" guarantee and the status text must still hold with that argument. I still need to check whether the "no USB device" message box stays in the frame or moves behind a failure return.

Tests should drive the connection with a fake D2xx. They should pin down the kind moving from none to serial or USB and back to none on close. They should check that a failed USB open leaves the kind at none, and that a USB close invalidates pending blocks. They should also check that a lost port is reported with its device name, and that the frame's open and close actions follow the connection's kind.